When a source document's lines are opened for pulling into a later document, the quantity already used downstream comes out as a whole number whenever the unit conversion factor does not divide it evenly. The remaining quantity is then wrong. Partial-unit usage must keep its fractional part.

In sourceLines the query sums the base quantity (base(to, "r.")) over target lines whose gl_djh2 and idck point back at the source line, counting only target lines whose header still exists. The sum is wrapped in ifnull(...,0) and then divided by lineFactorSql(from, "s."). If both the sum and the factor are integers, the SQL engine probably does integer division, as SQLite does. That drops the fraction: a used base quantity of 4 with a factor of 3 gives 1 instead of about 1.33. Rounding the result in C++ afterwards cannot recover what the database has already thrown away.

The smallest fix is to multiply the ifnull result by 1.0 before dividing, so the division happens in floating point. I prefer this to casting each column or changing the factor expression, because the factor expression is probably reused elsewhere. A zero factor behaves as before whatever that is, since only the numerator changes. The column that reads this value still needs a look to make sure it is read as a double and not an int. A test should cover a source line with a non-dividing factor and check that a fractional used quantity comes back.